The shell's public `WindowAddress` carries a `from_text` helper that guesses from free text whether an address is external, custom or a path inside the assets. Only test and bench code calls it. That guessing should not be part of the shell's API. It should stay available to the tests and benches that need it.

Today `WindowAddress` declares a static `from_text(std::string_view)`. An http(s) URL becomes external, any other URL becomes custom, and anything else becomes a path inside the assets. This bench file uses it to point the first window of the built `AppContext` at the bench page, and a separate runner uses it on a command-line argument. As far as I can tell, no shell code needs the heuristic, yet it sits in a public header and pulls `<string_view>` in with it. I want the shell to offer only the explicit constructors: `external`, `app` and `custom`.

So I drop the declaration from the header and put the same logic in a test-support header under `trellis::testing`. Then I change each caller to use it. Here that means including it and switching the one call. The definition needs moving with the same classification rules. I should check whether any remaining caller still uses the old name. Existing tests that compare the window's url as a kind-and-value description should keep passing unchanged.